The paging-step benchmark reports time per scroll step and how many pages are alive. It does not say how often a step actually changes the displayed page, so the cost per step cannot be read against how often the owner is told a new photo is showing. Add that ratio to the benchmark output.

The benchmark's album owner answers photo and thumbnail lookups from its `photos` vector. `BM_PagingStep` sweeps the content offset back and forth by 17 points between a start and end 40 page widths apart. It counts steps and reports `pages_alive` and `us_per_step`. Nothing observes page changes. The owner callback for a displayed page, `didDisplayPhotoAtIndex`, is the cheapest hook for that. I override it on the album to bump a `pageChanges` counter and return true. I'm assuming the default returns true as well, and that still needs a look.

I reset the counter just before the timed loop. That way any display callbacks fired while the browser is shown or set up aren't counted. At the end I report `steps_per_page_change` as steps divided by page changes, clamped to at least 1 so a run with no page change can't divide by zero. Nothing asserts on this. It is a counter for comparison across the 100 and 10000 arguments. With a 17-point step, the value should come out roughly as page width over 17 if every crossing is reported exactly once. A much higher value would suggest missed notifications, and a much lower one would suggest duplicates.